The product registration's taxation page gives no way to view or edit a product's FCI (import content) data. Users need FCI information handled in the "Secundário" group next to GIA-B, Conta Contabil and Código ANP, and cleared when the product is closed.

The taxation widget currently builds its "Secundário" group with the GIA-B and Conta Contabil edits, each with a search button, plus the Código ANP combo, and nothing for FCI. FCI has several related fields, so I'd rather keep it in its own group widget than scatter more edits and combos through this class. The widget is built from the same session, product table, options and register callback the other fields use, and is added as a full row of the secondary form layout. I only forward-declare the class in this header and expose a public pointer named fci, the same way cbCodAnp and the other edits are exposed.

The product form has to reach that group when leaving a product. voltaDoProduto already calls pgRegiaoFiscal->fechaProduto, so I'll add tributacao->fci->fechaProduto beside it. A test should check that FCI values load with the product and are cleared after voltaDoProduto, so nothing carries over to the next product.